The board window does too much. It builds and owns the game, its questions and its services, and starts the game inside its own constructor. So nobody can build the window without a game already running. A test or a tool cannot set up a game of its own and show it on the real window.

The window also hand-codes hovering, dragging the window, keyboard focus order, the late score font and screen-reader news. The game hands it scores as ready-made text. I want the window to only show a game made and owned by its caller, on a window system passed in. I want the game to report numbers, not text.

Today BoardWindow takes the skin pictures, a RandomSource and a CuePlayer. It holds a MessageBoxQuestions and a Game by value. It builds the game in its initializer from `*this`, `tableSize()` and a Services bundle, then calls `game_.start()` at the end of its constructor. The window therefore decides which game runs and when. Anything that wants the real window, such as the card-picture tool, gets a started game with dice it did not choose. The window also asks the window system through free functions for whether it composites and whether it can minimise. That ties it to one concrete backend.

I want to split construction from play. The constructor will take only the pictures and a WindowSystem reference. It will still create the controls and set the mask and focus. The caller needs two things to build a Game, so I'll expose the BoardView as `view()` and make `tableSize()` public. A `play(Game&)` call then stores the pointer, connects the controls, starts the game and describes the controls. Holding `Game*` rather than owning it means the game and the window system must outlive the window, and the class comment should say so.

Moving `connectControls()` into `play()` matters because `game_` is null until then. Controls wired earlier could call through a null pointer if clicked before play. Leaving them unconnected keeps the pre-play window inert. One alternative is to keep constructing the game inside and just inject its services. That still forces a started game on every window, so I'm not doing it.

The rest of the window's bulk moves into small helpers. HoverTracking takes the three buttons. WindowMove takes the window system and replaces FeltDrag. BoardKeys replaces `tabOrder_`, `focusGroups_` and `moveFocus`. DeferredScoreFont replaces the `scoreFontUsed_` and `firstFramePainted_` flags, and is handed the fifteen score texts once they exist. That probably lets the `event()` override go too, though I need to check what it handled. Member order matters for `scoreFont_{skin_}`: `skin_` is declared first, so it is built before it is used. The screen-reader bookkeeping (`shownHeld_`, `rollsLeft_`, `cardFull_`, `shownBoard()`) becomes BoardNews. BoardNews is itself a BoardView that records what it was told, and words a move's news from what changed between `moveBegins` and `moveEnded`. The private template is renamed `runMove` so it does not clash with the public `play`.

For the news to compare scores, the view has to receive numbers. So `showBox`, `showBonus` and `showTotal` take `std::optional<int64_t>` instead of strings, and each view formats them itself. That means the game's scoring side, FakeView and the card-picture tool all have to follow. The tool now reads points rather than texts and builds its own Game. FakeView turns points into decimal digits, empty for none, so existing test expectations on strings keep holding. Its BoardTable can now come from the layout and skin constants rather than bare numbers. The includes move from `platform` to `ports` for Services, Twips and SeededRandom. That needs checking across every file that uses them.

Tests should pin down several things. A window built without `play()` has no connected controls and shows no game. After `play()`, the game is started once and the controls are described. FakeView's digits are an empty string for no points and the decimal number otherwise. BoardNews gives an empty string when a move changed nothing worth telling, and sentences when a box, the bonus, the total, the banner or the rolls left change.